Cancellation polling is split between two mechanisms. The exact-diagonalization code uses a work-based poll that lives in the core layer, while the Python-facing functions use a fixed-count interrupt poll. I want one shared, work-weighted poll that every layer can use. That way Ctrl-C responsiveness follows the actual cost of the work rather than an arbitrary iteration count.

The eigensolver file currently includes the work poll from core and constructs it as core::WorkPoll. Its loop already calls poll with an estimate of the work per candidate, 8 * n times the number of accepted vectors plus one. The Python functions use InterruptPoll with a fixed period, 1u << 16 or rows_per_poll(sites), and call poll() with no argument. So the two layers count cancellation checkpoints in different units. I am moving the work poll into common so that python and exact can share it without depending on core, and it will live in the vendrel namespace. Here that means switching the include to common/work_poll.hpp and dropping the core:: qualifier. The logic stays the same.

The other callers need the same rename: the dense matrix, the header with build_split_tree, and filled_with_polls. The Python loops will report work explicitly, for example poll(sites) per basis row and poll(1) per element, which makes rows_per_poll obsolete. A test should check that each of these loops can still be interrupted and that the results do not change.